The network tests each carry their own copy of the peer-process helpers: spawning, waiting, reading results and replays, and reading a process's resident memory. The copies have drifted apart, down to what "process gone" returns. They should share one consistent set of helpers.

This header keeps its own `ResidentKiB`, which reads `/proc/PID/status` word by word, skips to the next line after each key, and returns -1 when no `VmRSS:` entry is found, meaning the process has gone. The flood helpers had a near twin, `RssKb`, which read line by line and returned 0 in the same case. The shared peer header now provides a single `ResidentKiB` with the 0 convention, so I drop the local one here, along with the `<fstream>` include that only it used. Otherwise the same name would be defined twice once both headers end up in one test.

Dropping it changes the "gone" value from -1 to 0. I need to check every caller here that tests for -1 or for a negative result and make it treat 0 as gone. I also need to make sure this file reaches the shared header, either directly or through the flood helpers. A test should still show memory readings that are positive while a peer runs and 0 after it has been reaped.